The Windows platform sources have drifted from the project's formatting style. Several long calls, such as the positioned write in the new-file writer, the attribute check before a set of renames, and the ReplaceFileW call inside that rename, are wrapped differently from how the formatter would lay them out. Every later edit to these files then carries unrelated whitespace churn. I want this file reformatted to match the style, with no change in behaviour, so that real changes to the Windows file code, like the positioned reads going in alongside it, stay easy to review.

In this file, `FileNuovo::scrivi_da` writes in chunks through `WriteFile` with an `OVERLAPPED` offset. `rinomina_insieme` first checks each destination with `GetFileAttributesW`, then swaps files in with `ReplaceFileW` inside `con_nome_libero`. All three calls go through `contata_win32` with a lambda. None of them is wrong in what it does. Only the wrapping differs from what the formatter produces. The `pwrite` call is split across two lines, though the style puts it on one. The `lstat` call breaks right after the opening parenthesis, where the style breaks inside the lambda body. The `ReplaceFileW` arguments are packed differently from the formatter's layout.

I am re-running the formatter instead of hand-tuning each call. Hand-tuning would probably come apart again on the next edit. Letting the tool decide keeps these files stable. I am also keeping the reflow separate from any logic. The tokens inside each lambda stay the same: the same handle, buffer, count, offset structure, path conversions and flags, and the same failure sentinels (`FALSE`, `INVALID_FILE_ATTRIBUTES`). The `abbandona("cannot write")` path and the error-code checks after the attribute lookup stay untouched.

The same reflow applies to the sibling Windows sources, where `attributi`, `sincronizza_directory` and `apri` have similar wrapping. The positioned-read additions for Windows and POSIX and the standard-input reader are probably the reason these files are being touched at all, so they should land already formatted. Because nothing behavioural changes here, no new test belongs to this file. The existing write and rename tests should pass as they are, and a formatter check over these sources should report nothing left to change.